The micro-benchmark source no longer compiles because its ECDSA P-256 section is broken. The function that builds the shared ECDSA test case never returns its value or closes. The loop in our own ECDSA verify benchmark stops partway through, and the OpenSSL ECDSA benchmark survives only as a truncated fragment wedged between the RSA benchmarks. I want the whole file to build again, and I want both ECDSA verify benchmarks, ours and OpenSSL's, to run against the same key, digest and signature. They should report throughput the same way the RSA benchmarks do, so the two verifiers can be compared directly.

Right now `ecdsaCase()` holds a function-local static that is initialised by a lambda. The lambda finishes and returns `out`, but the enclosing function never returns `c` and is never closed, so everything after it is parsed inside that function. `ecdsaOurs` calls `AsymmECDSA::verify` inside the timed loop, but the failure branch has no body and the function never ends. `ecdsaOpenssl` is cut off right after its `EVP_PKEY_verify` check and sits after `rsaVerifyOurs`. `registerAll` already registers both "ECDSA/P-256/verify/ours" and "ECDSA/P-256/verify/openssl", so the only problem is that these bodies are incomplete.

My plan is to finish each piece in the shape the neighbouring RSA benchmarks already use, rather than invent a different pattern. `ecdsaCase()` gets `return c;` and its closing brace. In `ecdsaOurs`, a failed verify calls `state.SkipWithError("signature did not verify")` and returns, and after the loop it calls `countVerifications(state)`. Returning early is fine there because nothing is held that needs cleanup. `ecdsaOpenssl` does own an `EVP_PKEY_CTX`, so on failure it uses `break` instead of `return`. That way `EVP_PKEY_CTX_free` always runs, and `countVerifications` follows it. I am also moving `ecdsaOpenssl` so it sits directly after `ecdsaOurs`. The two ECDSA variants then read as a pair, and the RSA functions are no longer split by a stray fragment.

One edge case is worth noting. The OpenSSL path checks for a return value of exactly 1, because `EVP_PKEY_verify` can return 0 or a negative value. Our own path treats a nonzero result as failure, which matches how `AsymmECDSA::verify` is already used in the condition. I am not changing how the context is created or initialised. Separately, the blank line between the ECDSA and RSA registrations in `registerAll` goes, which is purely cosmetic.

There are no unit tests for this file, so the check is practical. The file should compile, and running the benchmark binary should list both ECDSA entries. Neither entry should be skipped with the verification error, and both should report counts through `countVerifications` alongside the RSA rows. That confirms the shared case really produces a signature that both verifiers accept.